The language tests declare their file-local constants for the locale directory and the list of languages in all-caps, which makes them look like preprocessor macros. They sit right next to real macros such as PALMUT_ASSET_DIR and next to the catalogue entries in texts::. The project's naming convention for constants is a leading k followed by CamelCase. These two constants should follow it, so that a reader can tell a typed constant from a macro at a glance. The tests should behave exactly as they do now.

In the anonymous namespace of this test file there are two constants. LOCALES is a std::string built from PALMUT_ASSET_DIR "/locale". LANGUAGES is an array of C strings holding "de" and "en". They are used in four places. The text-fit test loops over LANGUAGES and calls UseCatalog(LOCALES, code) for each language. The English/German test calls UseCatalog(LOCALES, "en") at the start and UseCatalog(LOCALES, "de") at the end, after it checks that a damaged catalogue falls back to German. The shouting-case names are the only problem: next to PALMUT_ASSET_DIR, which really is a macro, they read as if they were macros too. That goes against the k-prefix style for constants.

I rename them to kLocales and kLanguages and update every use. I considered turning them into constexpr values or std::string_view, but that would change types and possibly how UseCatalog receives its first argument. UseCatalog's parameter type still needs a look before any such change, so I keep this to a pure rename. The types, values and anonymous-namespace linkage stay as they are, so behaviour is unchanged. The texts::MENU_QUIT-style catalogue entries and the FONT_SMOOTH flag belong to other code and are not part of this task.

Because both names are internal to the anonymous namespace, nothing outside this file can refer to them. I probably only need to search the file itself for any remaining LOCALES or LANGUAGES. No new test is needed: the existing tests must compile and pass unchanged. They already pin down that both languages load from the locale directory, that the English strings and the localised picture path appear, and that German comes back after a damaged catalogue.